The web build's live show reads its own `start` and `loop` link parameters, apart from how stepped links are read. It keeps its own hard-coded time-range message. The link should be read and checked in one place for every mode, so refusals stay consistent. A bad live start is still told on stderr after the greeting, and the page says the show cannot run.

Right now WebPlayer::readLink fetches "loop" and "start" itself through WebLink::parameter and parses the start with parseStartTime. On failure it prints its own stderr line with the range "0 to 96.1" written out, and it registers input listeners only when the read succeeds. The main function calls it after the greeting, and only for a live show. The link is read twice, and the range text is duplicated, while the options code is moving toward startTimeRange(). So I want WebLink::read to fill request.startMs and request.loop for every mode, and WebPlayer to just take them through listen(startMs, loop).

The ordering still has to hold. A stepped link's refusal goes to the page at once. A live show's refusal waits until after the greeting, is printed as "pellum: " plus the refusal, and then the Failed state is told. That refusal string now comes from WebLink, so I need to check that it still names the time range properly. With the parsing gone, web_player no longer needs start_time.h, web_link.h or cstdio. Tests should pin down a bad start= on a live link, which should give the greeting, then the stderr refusal, then Failed. They should also check that a good start= with loop reaches the player unchanged.